The fact kind numbers, the reason and premise records, and the prover's shared state all live under the prover's data headers and namespace. They are the vocabulary of the fact tables, though. Any code that only reads or stores facts, such as problem intake, proof text and figure scaling, has to reach into the prover to name a fact's kind or read its reason. These definitions should sit with the fact tables in the facts layer and be named from there. The problem-intake tests need to follow, with their expectations unchanged.

Today these problem-intake tests include prover/data/fact_kinds.h and prover/data/prover_state.h. They name fact kinds as prover::kind_midpoints, prover::kind_segment_relations and so on. They declare prover::reason_rec to read a fact's reason, and check prover::state.used_conditions after applying a problem record. The perimeter test compares a tail status against prover::status_combined and a premise against prover::premise_rec. Nothing about the behaviour is in question. The problem is only where these names live: the fact tables in facts/data are the real owners of kinds, statuses, reason heads and tails. Yet every user has to go through the prover's headers.

I'm moving the headers into facts/data. That covers fact_kinds.h, prover_state.h, and, judging by the other files I'm touching, fact_kind_rows.h, reason_records.h and a premises header too. Their contents go into namespace facts. In this test file that means swapping the two includes into the facts/data block, kept in alphabetical order. Then every kind_, status_, reason_rec, premise_rec and state reference gets the facts:: qualifier. The calls themselves stay in prover: prover::fact_reason, prover::reason_access::read, prover::apply_problem_record and the reasons.h include are prover machinery and do not move. The line in the triangle-pair test that picks a kind from congruent, similar or regular polygons gets re-aligned after the rename. Its logic stays the same.

I considered leaving the old prover headers as forwarding shims with using-declarations, so callers could migrate slowly. That would keep two names for the same constant, and the switch statements in the proof-text code would read inconsistently. The move is mechanical, so I'd rather update every caller now. Files that used unqualified names inside namespace prover need facts:: added. I can see that in the proof-text and goal-check code: resting_on_auxiliary_element, worded_by_auxiliary_element and test_line_pair. The figure-scaling code compares against facts::status_deleted and facts::kind_triangle. Other files across the prover probably need the same treatment, and I'll let the compiler find them.

One edge to watch: prover::state and facts::state must be the same single object after the move, not two copies. Otherwise the used_conditions checks here would silently read a different array. Since I'm relocating rather than duplicating the definition, that holds. I still need to make sure no stray definition stays behind under prover. The constexpr use of facts::kind_parallel_lines and facts::kind_perpendicular_lines in the line-conditions test also requires the kinds to stay compile-time constants in their new home.

The expect_given helper takes an int kind and reads the reason through prover::fact_reason. Only its local record type changes, to facts::reason_rec. Its checks of zero premises, depth 1 and the step naming the row stay as they are.

For testing, the existing expectations are the pin. The midpoint given fact has premise_count 0 and depth 1. used_conditions for intersection and constructed points matches the expected values. The perimeter segment relation is status_combined, and the triangle's perimeter has one premise of kind_segment_relations. The fifth equal-angles goal is refused, with four conclusions of kind_angle_relations. All of these should pass unchanged once they are spelled in facts::. If any value shifts, the move changed more than names.